The viewer only handles lists in its own two shapes. Opening or dropping a catalogue file just puts its text into the paste box, unloaded. Pasting a catalogue and pressing LOAD gives only a notice about lines out of step. There is also no way to get events from an online service from inside the viewer.

Opening or dropping a catalogue should import it properly: ask how to convert it, then fill the paste box and load it. A misaligned paste that looks like a catalogue should come with an "Import…" offer. A "Fetch events…" command (Ctrl+F, also in the picture's menu) should load events from a service.

Today `openFile` goes through `takeListFile`, which only fills the paste box, whatever the file holds. A side-by-side load that finds odd lines just shows its notice through `showMessage_`. The keys come from `createShortcuts`, which probably uses loose QShortcut objects. The picture's context menu is built in the `showPictureMenu` slot and offers "Copy picture" and "Save picture as…". There is nowhere to hang a third command and its key so that both menu and keyboard reach the same thing.

I'll replace `createShortcuts` with `createActions`: one named QAction per command, each on the widget it belongs to. The picture actions (copy, the four record steps) are on Picture1 with a widget shortcut context. The window actions (save, open, and the new `fetchEvents` on Ctrl+F) are on Form1 with a window context. I prefer this to adding yet another QShortcut plus a menu entry. The menu becomes a member that is built once from those same actions, so the menu text and the keys cannot drift apart. Because of that the `showPictureMenu` slot goes away. The header has to forward-declare QAction and QMenu, and `<QShortcut>` is no longer needed in the source.

For catalogues I'll add `importCatalogue(bytes, format, source)`. It reads the file, with a progress dialog that has Cancel for slow reads, then asks how to import and hands the result to `takeConversion`. `takeConversion` puts the converted list in the paste box, loads it as LOAD(IE) does, and then shows its notice. `Catalogue::Format` appears in that signature, so the header includes Catalogue.h; Conversion only needs a forward declaration. A small `currentMap()` helper gives the import the map in use. In the source, `isCatalogue` decides which formats are imported. Auto, ListIe, ListNn and Unknown are not; a file in one of those still goes into the paste box as before.

The offer after a bad load needs a user choice, not just a message. I'll add a separate `ImportOffer` hook that returns true when "Import…" is clicked. By default it shows a QMessageBox with an extra ActionRole button, and it echoes the text to stderr as the other messages do. Tests replace `setMessageSink` to run unattended, so a real dialog must not pop up behind them. `setMessageSink` moves out of line: besides storing the sink, it resets the offer to send its text through the sink and decline. A test that wants to accept calls `setImportOffer` after that. The offer applies only when the shape is SideBySide and `oddLines > 0`. Other notices still go straight to the sink, and an empty notice returns true at once.

There are edge cases. Cancel during a long read must leave the paste box and the state untouched. A paste that is not a recognised catalogue should get no real import. A failed fetch should report its error and change nothing. The drop handling gets `setAcceptDrops` and an event filter on Text1's viewport, so that a file dropped on the paste box is treated like one dropped on the window.

Tests should pin these down. The context menu should list "Copy picture", "Save picture as…" and "Fetch events…". A data-driven check should cover each action by object name: its text, keys, shortcut context and owning widget, and that no two actions share keys. A fetch test should run against a small local server and check the query it receives, that the answer is loaded, that errors leave things as they were, and that Cancel works. Import tests should cover the declined default offer through the sink and an accepted offer set after it.